The audio-thread allocation test only checks that rendering blocks allocates nothing when the engine renders alone on the owner's thread. Rendering can now be spread across a pool of worker threads, both in the live output callback and in exports, so the guarantee needs to hold there too. Helper threads must not allocate during a block either. The test should cover rendering with a pool and count allocations from every thread, not only the audio thread's scope. It should also confirm that the routing being exercised really has parallel work to hand out.

Today the test builds an engine, fills it with tracks, starts playback, and renders 300 blocks of varying size. It checks that the `AllocationScope` count equals `no_allocations` and that the loop wrapped, so the first track received its end-all events. That scope measures what the rendering thread does. Once an engine can be given a `WorkerPool` through `use_pool`, steps of a block may run on pool threads, and allocations there would slip past a thread-scoped count.

I'll turn the test body into a helper that takes a `WorkerPool*`, calls `use_pool(engine, pool)` right after building the engine, and keeps every other part of the scenario. Two tests then call it: one with nullptr, which preserves today's behaviour, and one with a four-thread pool. Alongside the scoped check, I'll read the global `morvalet::base::testing::allocations` counter before the loop and require it to be unchanged afterwards. That catches allocations on any thread. The snapshot is taken after `use_pool` has sized the per-worker scratch, because `use_pool` allocates by design and belongs off the audio thread.

The pool run only proves something if the plan actually has independent steps to hand out. So before the loop I'll assert that `routing.wave_ends` is non-empty and has fewer entries than `routing.steps`. If those assertions hold, at least one wave probably holds more than one step, so workers really run. I'm assuming pool threads stay idle between blocks without allocating. The global check will expose it if they don't.